The layer API takes a separate LayerColor type for background, fill, stroke and gradient colours, apart from the ordinary colour type the rest of the library uses. That means two names for one concept, and callers such as scenes, tests and benchmarks have to know which one a given setter expects. I want layers to accept the library's ordinary Color directly through the same setters and getters (sRGB, gray and clear included), so there is one colour vocabulary throughout. The layer-building code in this benchmark file should keep compiling and produce the same scenes.

Right now the layer setters in the header, setBackgroundColor, setFillColor, setStrokeColor and GradientLayer::setColors, take const LayerColor&, and the stored state uses LayerColor too, including std::array<LayerColor, 2> for gradients. This benchmark file builds its scenes with LayerColor::sRGB, LayerColor::gray and LayerColor::clear. In makeScene that covers the shape ellipses, the tinted tiles, the masked layer and its gradient mask, and largeTree builds its tiles the same way. Once the header switches those signatures and state to Color, every call site here has to follow.

I could keep LayerColor alive as an alias so old callers still compile. But that leaves the two-name problem in place, and the point is one vocabulary. So I rename the call sites to Color::sRGB, Color::gray and Color::clear with the same arguments. This assumes Color has those factories with compatible argument lists. The three-argument sRGB form, as in Color::sRGB(0.2, 0.4, 0.9), probably defaults alpha to 1, matching the old behaviour, and that is worth confirming. I also need to check that clear still means alpha 0, because the header comment says a clear colour means no fill or stroke, and the shape rings depend on that.

Other users change at the same time: the wallpaper scene tests, the surface colour-space test that passes Color into solidLayer, and the shape pixel and cache tests. I should grep for any remaining LayerColor, for example in helpers like solidLayer or in the renderer's state handling. The existing pixel tests are the right guard. Rendering the same scenes should give identical pixels, especially the displayP3 surface test, where the colour's space has to carry through conversion. For this benchmark, success is that it compiles and draws the same scene.